The application's main and the test client's main each repeat the same startup setup: the OpenGL compatibility 2.1 default surface format and the "vesk" application and organization names. The copies can drift apart, so the client under test might not match the real app. Both should share one source for this setup.

Right now both entry points build a QSurfaceFormat by hand. Each asks for the compatibility profile at version 2.1 and makes it the default before QApplication exists. After the QApplication is constructed, each sets the application and organization name to "vesk". The test harness's comment even says it configures the allocator "as the application's main does", which shows that copy is only kept in step by hand. I want one static function on TitleBar, the window that owns the OpenGL video view, to hold all of this. Both mains then call it just before they construct QApplication.

The default format has to be set before QApplication, so that ordering fixes where the call goes. Setting the names earlier is fine. QCoreApplication's static setters work before an instance exists, so I use those and not the QApplication calls. The QSurfaceFormat include moves from main into TitleBar's source, and the header declaration explains what gets set. A test could check that after the call the default format reports CompatibilityProfile at 2.1 and that both names read "vesk".